The target card PDF that the polar editor prints is thin and sometimes broken. It carries only "Targets: <sail plan>", with no boat name and no date, so a card pinned up on board cannot be told apart from older printouts or from other boats' cards. It is always A4, which prints badly for users in the US and Canada. Some translated column headings are too long for their column; the German "Vorwind kn" runs into its neighbour. I want the card to show the boat and the date, print on Letter or A4 (remembering the last choice), and keep every heading inside its column.

Right now TargetCardPdf takes a sail plan name and the rows, fixes the page to A4 and draws straight onto the QPainter. A bold 20-point title "Targets: %1" goes at the top. Then a 13-point table follows, with its bold heading row, right-aligned cells in columns of page width divided by the heading count, and a rule under each row. The heading row has the same height as the body rows, with no wrapping, so a heading wider than its column simply overdraws the next one. The only gap between columns is a hard-coded 8 device units, which means very different physical sizes depending on the writer's resolution. Nothing carries a boat name or a date, and the paper is never chosen.

The inputs have outgrown two arguments, so I'll pass a TargetCard that holds the boat, date, paper, sail plan name and rows. The dialog fills it from a boat-name field and a paper combo, which are remembered in app settings under "boatName" and "cardPaper". Until a paper has been saved, the combo offers Letter when the system locale's territory is the United States or Canada and A4 otherwise. I'll put that mapping in a small function, PaperOfLocale, so the dialog and the tests share it. The header has to declare the new types and functions, and the dialog's print path has to switch to the new signature.

I could keep drawing inline and just add more drawText calls. But the interesting behaviour is geometric: where the date goes, how high the heading row becomes, whether boxes overlap. Checking that inside a PDF byte stream is hopeless. So I'll split the work in two. LayOutTargetCard takes the card, a page rectangle and a paint device for font metrics, and returns a CardLayout: a list of texts (box, string, font, flags) plus a list of rules. TargetCardPdf then only sets up the writer and replays that list. All measuring goes through QFontMetrics on the given device, so the layout matches what the PDF writer will draw. Column padding becomes the width of an "M" in the body font instead of a fixed 8.

Heading layout: when there is a boat name, it is the title, with "Targets: <plan>" on a body line below. With no boat name, the sail-plan heading is the title, as it is today. The title box wraps and grows to its wrapped height, so a very long boat name stays on the page. The long-format date sits right-aligned on the title line only if the title fits on one line and the title, a gap of "MM" and the date together fit the page width. Otherwise it moves to its own line below. In the table, I measure each heading wrapped to its column width minus padding and make the heading row tall enough for the tallest one, keeping the usual row slack on top. Every box is offset by page.left() and page.top(), so the layout also works with a page rectangle that doesn't start at the origin. The PDF title metadata gets the boat name joined to the sail-plan heading.

Edge cases: an empty or whitespace-only boat name (the dialog trims it) falls back to the old single heading. A sail plan with no rows still gets a heading row and its rule. A date that doesn't fit next to a long title must not overlap it.

Tests should run LayOutTargetCard on a fixed rectangle and check these points. No text box leaves the page. The date shares the title's box for a short name and sits below it for a long one. A wrapped German heading fits inside its column and the heading row grows to hold it. Body rows never overlap the heading row. There is one rule per row plus one for the headings. The sail-plan line appears only when a boat is named. PaperOfLocale gives Letter for en_US and en_CA and A4 for, say, de_DE. The PDF output should still start with a PDF header and not be empty.